The Window menu's contents are not pinned by any test. Its items should read Toggle Full Screen, a separator, Maximize, Minimize, Close, a separator, then Exit. The expected order should be locked in so that later edits cannot reshuffle or drop entries unnoticed.

The RealWindow WindowAsDescribed test checks the menu titles and the Edit menu's items, but nothing about the Window menu's contents. The GTK build_menu_bar currently adds Minimize before Maximize. I want Maximize first, then Minimize. So I'm swapping those two add_item calls, which keeps the mnemonics and callbacks unchanged, and adding an expectation on menu_items("Window") beside the Edit one.

The expected list should use the visible titles without mnemonic underscores, the way the Edit check does, and it should include the "-" separators. Only then does the test pin the grouping and not just the names. I'll add a comment saying that Hide, Hide Others and Show All are left out on purpose, since nothing matches them without a dock. That way nobody "fixes" their absence later. The Exit and Close entries both call close_window, but the test checks titles, not behaviour.